The workout diary page and the programs page each carry their own copy of the file actions: copying to the forum via the clipboard, sharing, exporting to CSV, choosing a file to import, and saving to PDF. The two copies are nearly identical. Only the data source, the default file name and one clipboard message differ. A fix to a dialog title, a filter, an error message or the "open after export" prompt has to be made twice, and the copies can drift. I want one shared place for this behaviour. Both pages must keep exactly the dialogs, messages and outcomes users see today.

Today WorkoutDiaryPage::copyForum, share, exportWorkout, importWorkout and savePdf each talk to m_ws.services() directly. For the forum text they fetch it into a QString and show r.message if the OpResult fails. Otherwise they set the clipboard and show a confirmation. Share writes the share files and, on success, calls publishWorkoutPage. Export prompts for a save path with a ".csv" default and the "Excel CSV (*.csv);;TXT (*.txt)" filter, exports, reports failure through prompts.error, and then offers to open the file. Import opens a file dialog filtered to "Файлы базы программы (*.csv)". PDF prompts for a ".pdf" path and reports a failed printer.savePdf with the quoted path. ProgramsPage repeats all of this nearly word for word. It differs only in using m_ws.programs(), naming files after current() instead of formatDate(date()), and showing a shorter clipboard message.

The cause is plain duplication. I will put the common flows in a small helper header, ui/training/TrainingFileActions.h, as free functions that take the workspace. Each page passes in what varies. copyForumText gets a callable that fills the text, plus the page-specific message. shareWrittenPage gets the OpResult that the page's writeShareFiles already returned. exportTrainingFile gets the base name and a callable that exports to a path. chooseTrainingImport only returns the chosen path. saveTrainingPdf gets the base name and the print table. I use callables rather than a shared interface over workouts() and programs() because those two models probably have no common base, and adding one would be a larger change than this refactor needs. The import result handling stays in each page, because the code after importFrom goes on in the page and may differ between the two.

Edge cases: a cancelled dialog must still return early with no error, both for export and for PDF. In export, a failure must still use error() and not message(), while forum copy and share failures keep using message(). The clipboard must not be touched when forumText fails. The default file name must still add the right extension, so the helper has to append ".csv" or ".pdf" itself because callers now pass only the base. In share, writeShareFiles is now evaluated before the call, which keeps the order the same. The lambdas capture this, and they are only invoked synchronously inside the helper, so lifetime is not a concern.

ProgramsPage changes the same way in the same step, and both pages include the new header. Tests should pin down the following with fake prompts, clipboard, opener and printer. The titles, default names and filters stay the same. A cancel does nothing. A failed export raises an error and no open prompt. A declined open prompt leaves the file unopened. A forum copy failure leaves the clipboard unchanged. Each page still shows its own clipboard message.